When a table is created with column properties, each property is applied on its own: the table's property blob is parsed, changed, encoded and written back, and the database is reloaded every time. A table with many properties gets many catalog writes. All of a new table's column properties should be written together in one write.

Right now CreateTable loops over spec.properties. For each value it calls ApplyColumnProperty with the table and column names, then calls Reload. ApplyColumnProperty looks the table up through LocalTable and parses the existing blob. It adds, replaces or removes the property in the column's group, then calls CatalogWriter::SetProperties. The cost grows with the number of properties, and every property means a full parse, encode, catalog write and reload.

My plan is to make ApplyColumnProperty a const helper that only edits a PropertyBlob passed in, for a given TableInfo. The callers then own the parse and the write. CreateTable runs one Reload after AddObject, gets the stored TableInfo, and fills a fresh blob. It writes the blob only if at least one property was applied. A brand-new table has no properties yet, so starting from an empty blob is probably fine. SetColumnProperty keeps its current behaviour: parse the existing blob, apply, write. The header needs the new signature and the property_blob include.

Edge cases:
- Repeated names on the same column should still end with the last value winning.
- An empty text value should still remove the property.
- A missing column should still throw ItemNotFound.

Tests should create a table with several properties on several columns and check that they all read back. One test should also have a later SetColumnProperty keep the earlier ones.